Repairing the areas that excluded windows cover in a captured frame is slow on X11. Each source the repair reads from, the wallpaper, the root's own background and every window beneath an excluded one, is a separate blocking shared-memory read. So each one waits for the server in turn, and that cost adds up for every captured frame. The pixel reads a repair will need should be able to go out ahead of time, together with the screen's own picture. A frame and its repair should then cost about one wait for the server, not one per source.

Today X11PixelReader::read does everything in one call when shared memory is in use. It builds an XShm image for the rectangle, requires 32 bits per pixel, and makes sure the segment is large enough. It then calls XShmGetImage, which blocks until the server answers, and counts a round trip on the trap. On failure it syncs the trap so the error stays with this read, and otherwise it keeps the image in m_shmImage and hands back a view of the segment. Without shared memory it falls back to a plain XGetImage. The exclusion repair calls read() once per source, so a frame with a wallpaper, a root background and several windows underneath pays that many waits.

I want to split the read into two halves. send() asks for the picture without waiting, and receive() takes the answer later. The repair can then issue all of its requests before the screen's picture, and since the server answers in order, they will usually have arrived by the time the frame does. Xlib's XShmGetImage can't be split, so I'll go through the XCB connection under Xlib. XGetXCBConnection gives me the connection, and xcb_shm_get_image_unchecked with the segment's shmseg issues the request. Xlib's pending requests go out first, so ordering holds. I keep the sequence number and flush.

The image setup is the same in both paths: create the XShm image, check the pixel size, ensure the segment, point data at it. I'll factor it into a private shmImage() that returns null when any step fails, so read() and send() can't drift apart. read() keeps its behaviour: same round-trip count, same sync on failure, same fallback when shared memory is off.

send() returns false when something is already outstanding, the rect is empty, shared memory isn't used, or no image can be made. Callers then fall back to read(). It stores the image in m_sentImage and sets m_sent. receive() clears m_sent with std::exchange and first tries xcb_poll_for_reply. Only if the answer isn't there yet does it count a round trip and block on xcb_shm_get_image_reply. Because the request was unchecked, an error such as a drawable that vanished meanwhile is not taken here but goes to the event queue, where it can still reach the trap. Unlike read(), receive() does not sync the trap, so that error may reach a later check. The view's width and height come from the stored image, since receive() has no rect. On success the image moves into m_shmImage; otherwise it is dropped.

One reader owns one segment, so only one picture can be outstanding per reader. The repair therefore keeps a reader per prefetched source. Its repair() now uses fetch() instead of read(), and it calls dropPrefetched() on both the early empty-region exit and the normal exit. That way nothing stays sent when the next frame asks again. The header has to document that a sent picture must be received before the reader reads or sends again. It also needs isSent(), the cookie and the pending image.

Tests should check several things. Send then receive should give the same pixels as read() for the same rect. A second send while one is outstanding should return false. receive() without a send should return an empty view. A drawable destroyed between send and receive should give an empty view. Finally, a batch of sends followed by receives should count at most one round trip when the replies are already queued.